Building a TMX index always takes the parallel reading path, and the term worker thread count can only be forced when it is nonzero. Users need to switch the fast paths off individually, including forcing a single thread, to isolate bugs and compare results against the plain path.

Right now prepareBuilder hands termThreads_ to the builder only when it is nonzero, so an explicit request for zero threads (or whatever zero means to setWorkerThreads) can never reach it. The builder also never learns which optimisations are wanted, and buildIndex always opens its first scope with a ParallelTmxParser, with no way to skip it. I want a separate termThreadsSet_ flag so that "the user chose a value" is tracked apart from the value itself. I also want a fastPaths_ struct that prepareBuilder passes through setFastPaths, and whose parallelReading field guards the parallel block. A single boolean would be simpler, but a struct lets each fast path be toggled on its own. The builder probably needs setFastPaths added, and the code that fills in the options has to set termThreadsSet_.

Edge cases: with parallelReading off, the build should fall through to whatever path comes after that scope. I still need to check that this later path handles being the only attempt, and not just a fallback after a parallel failure. A test should build the same TMX with parallelReading on and off and compare the index files. It should also check that an explicitly set zero thread count reaches the builder, while an unset count leaves the builder's default alone.